When the XY graph dialog has no data loaded, filling the cast list still reads the cast options from the settings store and searches for casts. With nothing to search, that settings read is pointless. With no records, the cast list should come up empty without touching the settings file.

FillCastList clears the list, resets the graph pieces, and then always calls FindCasts on data_. The options for that call come from store_->ReadCastOptions() when a store exists and default CastOptions otherwise. So even when data_.GetCount() is zero, the settings are read and a search runs over nothing. The fix is to check the record count first. If it is zero, casts_ becomes an empty CastList, and neither the store nor FindCasts is called.

Putting the check at the call site keeps FindCasts as it is. Making the options read lazy would be a larger change. The rest of the function should still work on an empty casts_: ProfileRanges receives an empty list and the fixed "all records" entry is still added. I want to confirm that ProfileRanges handles an empty input cleanly. A test should use a store that counts reads, then pin down that an empty data set gives empty casts and no ReadCastOptions call, and that a non-empty data set still reads the options once.